The crash-leftovers test carries its own private helper for listing a folder's names through the File Manager. Another test file has a near-identical copy. The two copies differ in how they end the loop and convert names, so they can drift apart. This test should use one shared listing that also checks the iteration ends cleanly.

Today the `listed` helper here opens a flat iterator on the folder and calls FSGetCatalogInfoBulk one item at a time while it returns noErr. It builds each name by copying the UTF-16 units straight into a std::string, which narrows them. It never checks why the loop stopped, so an error other than running out of items passes silently and gives a short listing. The File Manager test file has its own `listNames` that does check for errFSNoMoreItems and maps non-ASCII units to '?'. That version is the stricter one, so I'm moving it into the shared test-support helpers as `listNames` alongside `refOf` and `pathOf`, with `asciiName` exported for the other file's direct use.

Here I drop `listed` and call `listNames(t.root())` instead. The expected names are plain ASCII test names, so '?' mapping changes nothing for them. What changes is that an iteration ending on an unexpected error now fails the test rather than shrinking the multiset. The include of the support header probably already exists, since `refOf` is in use. The multiset comparison stays as it is.